The info lines for a WAV/AIFF file do not match what an import of that file actually gets. The frame count comes from the header, so a file whose data holds fewer frames than it claims, or none at all, is described as if complete and usable. A file with three or more channels is labelled "(mono)". The info lines should show the frames an import or preview really reads, and should fall back to the bare captions when no frames remain. Files with more than two channels should be labelled with their channel count, for example "(3 channels)". The fuzz check of these lines has to hold under the new behaviour.

This fuzz target builds the three info lines two ways. One comes from the record parsed out of the bytes, and the other comes from the path on disk. Today it requires the two to be identical. That only holds because `DescribeAudioFile(path)` currently opens the file with the own WAV/AIFF reader and describes the same record. The path version is now being changed to open the file the way an import does, through `AudioSource::Open`, so that the frames shown match what an import or preview gets. From then on, the path lines report the frames the data really holds and not the header's count. A file with no frames in its data comes out unusable with bare captions. The strict equality in the fuzzer will then fail on any truncated input.

So for a file of the own reader, I copy the record and set its frames to `FramesInFile(info, size)`. Here `size` is the byte count the fuzzer wrote. I then describe that adjusted record and compare the path's rate, frames and bits lines against it. Usability must be the record's usability and also require at least one frame. When the path version is unusable, its lines must be exactly the bare rate, frames and bits captions. I prefer this to loosening the check, for example to "frames at most the header's". Reusing the record-based describer with corrected frames still pins every character of the line, including the playing time derived from the new count.

The frames-line parser also needs work. The describer now prints "(N channels)", with N the channel count, for anything that is neither mono nor stereo. The current `%15s` stops at the space inside that label, so the later time fields would not parse. The layout buffer of 16 bytes would also be tight. I switch to scanning up to the closing parenthesis with `%31[^)]` into a 32-byte buffer and consuming the ")" literally. The expected text is "(mono", "(stereo" or "(N channels", built from `info.channels`. The reprint format then puts the ")" back, so the round-trip check still proves the line is exactly well formed, with nothing extra before the two spaces and the time. The existing bounds on minutes, seconds and milliseconds stay as they are.

One edge case is the cast of `FramesInFile` to `uint32_t`, which matches the record's field. The count comes from the byte size of a fuzz input, so it should stay within that width, though it deserves a look. The non-WAV/AIFF branch, described as libsndfile reads it, is untouched. I also update the header comment to say that the file's lines use the frames its data really holds.

Beyond the fuzzer, the CLI info test should gain a three-channel case. A 16 kHz, 16-bit file with 4000 frames should read "Sampling Frames : 4000 (3 channels)  0:00:00:250". The fuzzer itself should pin down agreement with the corrected frame count, the unusable bare-caption outcome when no frames are held, and the channel label for every channel count.